The parallel run spends too much on each sentence. Every analysis writes an open and an end for each result file it touches, even a file it opens and closes in place without writing anything. Each small piece of output becomes an event of its own. Settings and the label table are copied into fresh strings every time. The reader also tokenizes sentences whose tokenizing cannot change its state. On long texts this overhead cuts into the speedup. The goal is to cut that cost while the output stays byte for byte what a serial run produces.

Today the Recorder writes a kOpen event, carrying the name and mode, the moment Open is called. End writes a kEnd event straight away, and every write through a sink becomes an event of its own, with a header of the kind, a 32-bit file index and a 64-bit length. Take hands the record over and clears each file's opened flag. Around each sentence, the analyser builds SettingsBytes and LabelBytes copies before and after the analysis. It then patches the counters back into a second settings copy with rest.replace and compares the whole strings.

Most of the record is noise. A result file held open is opened and ended on every sentence, so the run replays an open/end pair per sentence per file even when nothing was written. Output that arrives in many small pieces pays a header for each one. The settings and label comparisons allocate several strings per sentence for what is really a memcmp.

I will defer the open. Open only marks the file as waiting, and the open is recorded at that file's next write or end, or when Take flushes it. If End arrives while the open is still waiting and the file is already announced, the pair is dropped and opened goes back to what it was before this open. The file counts as announced only once it was opened in a record that Take reported as whole. I cannot simply drop every empty open/end, because the run must still perform the first open so that the file is created. A record that is not whole must not mark the file announced. Writes merge through lastWrite_: a write of the same kind and index as the last event extends that event's stored length in place. Any other event, including a deferred kOpen recorded just before a file write, resets lastWrite_, so order across streams is kept. Take also resets it. The Open lookup switches to strcmp against the stored strings, so it no longer builds views.

For the checks, the settings and label copies become static strings whose storage is reused from sentence to sentence. SameButCounters compares the block in the gaps between the sorted counter offsets. It uses max so that a counter offset listed twice does not cause a backwards step. The offsets are cached once, which relies on the block's layout being fixed. The label table is compared directly with memcmp when it exists.

In HandOn the reader no longer produces text. With plain layout (lineLayout zero) its output buffer would otherwise grow by each sentence's marks, so I clear it first. It also skips the enque/Tokenize/clrtrans pass when TokenizeKeepsState says the text cannot change its state. That predicate lives in the engine and needs a careful look, since a wrong yes would desynchronise the analysers. Related engine work, such as BuildOutput only keeping text when lineLayout is set, belongs with this.

Tests should compare parallel and serial output byte for byte. They should cover a held file opened on every sentence but written only on some, a file that is written nothing on its very first sentence (it must still be created), and a sentence whose record is not whole followed by empty uses of the same file. They should also interleave stdout, stderr and file writes to check ordering and the merged lengths. Finally, they should confirm that a change to a counter is still tolerated, while a change to any other settings byte, to the label table or to the word lists still marks the sentence unsafe.